When a GUI test waits for some condition and the condition never comes true, the failure tells almost nothing about what the test was waiting for. Whoever debugs it has to work out from line numbers which wait gave up. Each wait in the order-window and order-list tests should carry a short, human-readable statement of the condition, so that a timeout names it directly. The waits should otherwise behave as they do now.

Right now the tests wait with `test::waitUntil` and pass only a lambda. In the order window helpers these waits cover several things: `open` waits for the window to become active, `typeQuantity` waits for the delegate to commit and close the quantity editor, and the totals test waits for "totalPed" to show the expected amount. When one of these times out, the report has no text saying which condition failed. That matters most for the deferred, event-loop-driven ones such as the editor commit and the totals refresh. I plan to use a macro, `QUORVEL_WAIT_UNTIL`, that takes a description string plus the same predicate. A macro can probably capture the call site for the failure report as well as the text. I am not adding a description parameter to `waitUntil` itself, because the change should stay mechanical.

The macro seems to come through "support/ScriptedDialogPresenter.h", which is why that include appears beside "support/TestSupport.h". I still need to confirm where the macro is actually defined. The same conversion applies to the order-list tests: the wait for the list closing after clone and edit, and the wait for the worker thread finishing. Several other test files also pick up the include.

Each description should state the condition being awaited, not the action taken before it. The predicates stay byte-for-byte the same. The tests that follow a wait, such as the `QCOMPARE` checks on "totalDisp" and "totalSt", must pass unchanged. A forced timeout should show the description in the failure output.